When a game record is written, its move codes are appended to the output block one at a time. Each call grows the buffer and checks whether it is full. Long games pay this per-word cost on every half-move. I want a whole game's codes written in one step, with identical bytes on disk.

Right now PutRecord loops over game.codes, capped at MaxRecordCodes, and calls writer.PutU16 for each code. Each of those calls appends two bytes to block_ and then runs FlushWhenFull. For a game with many moves, that means many small buffer growths and repeated full-checks in the hot path of writing records. I'll give BlockWriter a run-writing method. It resizes block_ once by 2 * count, writes each word in place with qorvale::PutU16, and calls FlushWhenFull a single time at the end. The alternative is to reserve capacity before the existing loop. That would remove the reallocations but still check for flushing per word, so writing the run in one step is simpler.

A block can now overshoot its usual size by up to one record's codes before flushing. That seems fine as long as FlushWhenFull writes out whatever the block holds, but I should confirm it doesn't assume an exact size. The empty-codes path still writes NoMovesCode, and the result word still comes last. A test should check that the record bytes are unchanged, including games that hit the MaxRecordCodes cap and games long enough to cross a flush boundary.